AnimationView repaints on every timer tick while an animation plays, even when the displayed frame hasn't changed (a slow animation shows each frame for several ticks) or when the view is fully transparent. That wastes painting work. It should repaint only when something visible actually changes.

Right now advance() moves the fractional frame position by elapsed seconds times frameRate and speed, handles the ends of the range, and then calls update() unconditionally. Painting shows the rounded frame, so if the frame rate is lower than the timer rate, or speed is small, several ticks in a row round to the same frame. Each of them triggers a repaint that looks identical. And when alpha() is zero, nothing drawn is visible anyway. I'll record the rounded frame before advancing, compare it with the rounded frame after, and call update() only if the two differ and alpha() is above zero.

I'm keeping the timer and clock running rather than stopping them when transparent, so playback time keeps advancing and the animation resumes in sync. One thing I need to check: the end-of-range branches that return early still skip update(), same as before, and whatever handles stopping probably repaints on its own. Something that raises alpha from zero should trigger its own repaint. Tests should pin down that identical rounded frames cause no repaint, a frame change causes one, and alpha zero suppresses it.